Saving a physical inventory on SQLite is slow for large adjustments: each saved row is looked up by UUID before being inserted or updated. New rows should cost less to save, and a document re-sent with its UUID in a different case must still update the same row, never duplicate it.

Today SaveTable binds the UUID to `find` for every row. It updates the row when one is found and inserts it otherwise. A batch of brand-new lines therefore pays for a lookup and then an insert, which is two index searches per row. On SQLite, for tables with a unique UUID index, I want to try the insert first with ON CONFLICT(UUID) DO NOTHING. If it writes a row, I take LastInsertRowId. If not, I trim `values` back, including any audit user IDs appended for the insert, and fall through to the lookup and update. If the insert reports a conflict but `find` then returns nothing, something is inconsistent, so I raise an error rather than guess.

The risk is that the unique index and the `find` query disagree on which UUIDs are equal. Probably the UUID comparison ignores case, which still needs a look. The test should save the same inventory again with its UUID lowercased. It should then pin down that there is still one row, with the same ID, the new DocumentStatusID, and an unchanged line count.